The LV2 build of the plug-in needs its control ports to read in real units. Today the parameter table only describes each parameter as a 0 to 1 value, plus how our own editor formats it. A host that draws its own generic controls therefore shows bare fractions: the filter frequencies as 0.37 instead of hertz, the filter type and stereo choices as fractions instead of choice numbers, and Boost on a 0 to 1 scale instead of 0 to 400 %. Each parameter should carry the unit a host shows it in, so the LV2 port mapping can be driven from that one table.

Each row of `kParameters` now holds an id, two names, a default, the `ControlMapping` that feeds `dsp::Controls`, a `ReadoutKind` for our own text readout, a `scale`, and the `choices` names. Nothing in a row says what unit the value has outside our editor. An LV2 control port needs a range and a unit, so the port description has nothing to build from except the raw p.

I could derive the unit from `ReadoutKind` and `scale`, but they mean different things. `scale` is 4.99 and 1.99 for the two choice parameters, which is how the effect picks a choice from p, not a unit range. It is 400 for Boost, which reads as `WholePercent`. It is 0 for the Percent rows and the frequencies. `Percent` and `WholePercent` differ in how the text is rounded, not in the unit. Reusing them would tie the host's units to the editor's formatting. So I am adding two explicit fields to `ParameterInfo`, a unit kind and a `percentOfOne` factor, and the conversion itself goes in a separate units header that the LV2 side uses.

There are three kinds. Hertz covers both filter frequencies: 15 · 2^(10p) Hz, so 15 Hz at p = 0 and 15360 Hz at p = 1, on a logarithmic scale. Choice covers filter type and stereo: 0 up to choices − 1, with the count taken from the `choices` span. Percent covers Q, attack and release at 100 per unit of p, and Boost at 400, which matches its 400 readout scale. The table uses positional aggregate initialisation. A row left without the new fields would get the enum's first value, Hertz, and a `percentOfOne` of 0 without any error. So I will fill every row explicitly, including the zeros for the frequency and choice rows, and expand the one-line rows so the longer initialisers stay readable.

Other work follows from this. The units mapping has to convert both ways. The Choice inverse must land p inside the band the effect maps to that choice, not on its edge. For stereo that means a p clearly on the right side of 0.5. The Hertz inverse is log2(f/15)/10, clamped to 0 to 1, so a host value out of range can't produce a p outside the table's range. The LV2 port description should take its ranges and units from these fields. Separately, the window interface gains a native handle so an LV2 UI can embed the editor by its X11 window id. Back-ends without one return null.

Tests should pin down that every row has the intended unit kind and factor, and that Boost reaches 400 %. They should check the Hertz endpoints at p = 0 and p = 1. A round trip from p to unit and back should stay within tolerance for percents and frequencies. For choices, each index should map back to a p that the effect's own choice logic reads as the same index, checked at the first and last choice of both lists.